ReviseByColumn wrongly treats a copy as a junction monomer when it follows a hybrid. The hybrid is a junction monomer outside the repeat unit that is already its own type, as in copies A H D'. Its neighbours count as being in the column of the type it was labelled with. That produces a spurious new monomer. Only neighbours that are unit monomers should decide whether a copy stands in place or at a junction.

Right now, placement calls Sides(segments, column, i, size) for each segment. It compares the left and right columns with column[i]. A copy is kInPlace when both sides match its column and kAtJunction when one side matches. The problem is that a neighbour whose type lies outside the unit, such as a hybrid H that is already a monomer of its own, still has an entry in column. In copies A H D', that can make D' look like it sits at a junction and get split off as its own monomer.

I'll build a separate unitColumn vector that copies column[i] only for segments whose type is in unit and holds kNone for everything else. Then I'll pass that to Sides. A neighbour outside the unit then shows up as kNone, and the existing `left == kNone || right == kNone` check skips the segment. I'm leaving column itself alone because the segment's own column[i] is still needed, and other code probably reads it too.

The test should cover three layouts. In Junction, C' yields a new monomer. In InPlace, C' does not. In AfterHybrid, with a fifth type H, D' after H must not become its own monomer.